When a row tree lets go of many rows, as when a list is cleared or unmarked rows are deleted after a refresh, all of them, with their subtrees and cells, are freed right there on the calling thread. Freeing a big list, a year of rows for instance, takes long enough to stall the UI. Freeing should happen away from the UI thread. The shared texts in freed cells must still be released properly, so a caller's copy ends up as the only holder. Rebuilding rows from the same texts must keep working meanwhile.

Today VTRowTree::FreeRemoved moves removed_ into a local vector and frees it in place. It walks the vector, pushes each node's children onto the end, and frees the rows in address order so the heap is read in sequence. The texts are still fetched ahead. Even with that ordering, the work sits on whatever thread clears the tree, usually the UI thread.

I want to hand the vector to a background reaper, TRowReaper, with Free taking ownership. I will move the freeing loop into a static VTRowTree::FreeRows that takes the vector, so the reaper can call it on its own thread and keep the address-ordered walk. Another option is a plain detached thread per call, but one reaper can be waited on, which tests need. The rows are already out of the tree when they reach it, so the tree never touches them again. The one state they still share with live rows is the QString text data. Its reference count is atomic, so releasing it on another thread while new rows copy the same text should be fine. The reaper's Wait needs a look: it must block until every batch handed in so far has been freed.

The test should build rows under the root and under two groups, at small and large counts, all from one shared QString. It checks that text is not detached while rows hold it, clears, and rebuilds for a few rounds. After Wait, the tree must be empty and text detached again. DeleteUnmarkedRows after ClearKeepMarks takes the same route, so it needs the same check.